When a migration, retry or undo fails, the reason the app shows is worked out from the engine's English description. It is matched against known phrases and translated from them. If the engine words a message differently, the failed item, the run summary and the retry error all fall back to the generic "check permissions…" text, and the Chinese side loses its specific reason. The wanted outcome is that every failure we have a case for reads from its error code and the programs holding the directory. Wording changes in the engine should not change what the user sees.

Today the reason shown to the user comes from `localizedMigrationFailureMessage` taking a QString. It reads the engine's English description and recognises our own cases by phrase, such as "currently in use by:", "cannot be migrated directly", "mapped target path is missing" or the history-write failure. It then rebuilds a bilingual text, pulling program names out of the sentence. The summary in `summaryText` and the retry path in `showRetryFailure` both feed `errorMessage` into it. A failed record, though, already carries `errorCode` and `processes`. The raised `OrvalinkError` has `code()` and `processes()`. So the structured facts exist, and the text is derived from prose anyway.

That is fragile in two ways. A reworded engine message silently drops to the general text. Parsing names out of a sentence also has to guess where a name ends: "python3.11" contains what looks like a sentence stop, and paths like /home/alice/照片 put Chinese into an English description. I want the case, keyed by code, to be the only thing that picks the text. One function should render a case plus its program list, and another should render a failed record: by its code if the code belongs to a case, else by its message, else by its status. The exception overload should go through the same case rendering, so a raised error and its record read identically. The string-parsing path then keeps only what has no case of ours, which is platform errors and refused administrator commands. Those are shown as-is only when already Chinese, and otherwise get the general text.

Once the record renders itself by status, the caller-supplied fallback in `migrateOne` and `runRetry` ("Migration failed and was rolled back." / "Migration failed.") has no job. `failureRecord` should drop that parameter. `summaryText` and `showRetryFailure` switch to the record rendering. Tests that built a reason from an English "in use" sentence should build it from the source-in-use case with {"python3"} instead.

Edge cases I need to keep. The program list should be deduplicated and capped: for a, b, c, d, e, f, a, g the text reads "a, b, c, d, e and 2 more", and the Chinese reads "a、b、c、d、e 以及另外 2 个". A name with a dot stays whole. An empty list gives the no-names variant ("The directory is currently in use. Close the related apps first…"). A code that no case has, like E999, counts as no case, and a record carrying it falls back to its message through the description rules. So "Something odd" gets "Migration failed. Check …". A record with no code and a Chinese message such as "管理员授权已取消。" shows that message. With no message at all it shows the status text, bilingual for rolled back.

An English description that merely sounds like one of our cases must now get the general text, not a recognised case. The existing description tests lose their holder, disallowed, undo-target and history rows and gain that negative row. Rows for history-not-written and undo paths belong with the case tests instead.

The new data-driven test should go through nine errors: target exists, held with a dotted name, held by many, held with no names, container root, undo mapping broken on a Chinese path, history not written with ENOSPC, nothing to undo, and insufficient space. Each one should be checked both ways, as a record whose message is deliberately reworded and as the raised exception. The test pins the exact English and Chinese and requires both renderings to compare equal. The window test should also check that a failed item whose message reads "Something already stands at …" still shows "Reason: The target path already exists." or its Chinese.